The band-marker drag wiring fails to compile with clang 14, which rejects lambdas that capture a structured binding. The build should succeed on clang 14 while each marker's mouse down, move and up handlers keep working as they do today.

WireBandMarkerDrags loops over w.Label5 with a structured binding, `auto& [i, marker]`. It then builds three lambdas for OnMouseDown, OnMouseMove and OnMouseUp, each capturing `i` by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this function stops the build there. The binding `marker` is not captured by any lambda; only `i` is, so `i` is the one that has to become an ordinary variable.

I'll iterate over each map entry by reference and bind `const int i = entry.first` and `auto& marker = entry.second` as plain named variables. I'll also leave a short comment so nobody turns this back into a structured binding. Capturing `entry` itself would also work, but copying the int keeps the existing `[&w, i]` captures as they are. The handler bodies do not change. The marker reference still points into the container, so the assignments still reach the stored markers. A build on clang 14 is the real test. A test can also drag a marker and check that MarkerDown, MarkerMove and MarkerUp receive the right index.